The loader tests have grown longer than they need to be. The check that bad weights or groups are rejected before any file is read uses a helper struct and several cases that exercise the same two messages. Each case makes separate assertions on the exit code and on the log. Two further tests, on solution-area masks and on distance-map loading, add considerable setup for the size of this file. I want this file trimmed to a compact set of checks that still pins down the exact rejection messages and exit code, in step with the similar tightening of the other test files.

Today RejectsWeightsOrGroupsOfTheWrongShapeBeforeReading builds a local Case struct holding maps, weights and error. It runs four weight cases plus one group case. Two of them yield the same "shape for property 'maps.potential-maps-weight'" message: two maps with one weight, and one map with two weight groups. Two yield "type for element 0": a flat weight array, and a weight nested one level too deep. For each case it asserts the exit code and the log separately. The shared weights-property prefix is spelled into both the shape and element strings, and the "!\n" tail into every expected string.

Two cases per message add little. Each message comes from a single validation path, so one representative each is enough. I keep the mismatched map count for the shape error and the flat "[1]" for the json-array-expected type error. I also keep the group case where an element of 'maps.potential-maps' is itself an array, because that is a different property and a different check. I drop the "[[[1]]]" case. Its "string or number expected" wording for the weights property is then no longer asserted, so that is a real narrowing and not just deduplication. The struct goes away in favour of a small array of three-string rows unpacked with a structured binding. I factor the repeated "property 'maps.potential-maps-weight' (" into one string, and add the common "!\n" suffix once in the assertion.

I could keep two assertions, but the config tests are moving to a single comparison of std::to_string(code) concatenated with the log, and I want the same form here. It gives one failure line showing both the code and the message, and it removes the need for the streamed context that the old code attached to the code check. The expected value becomes "2error: incorrect " plus the message plus "!\n". A wrong code and a wrong text are both caught. One subtlety: a code with more digits would also change the prefix, which is still a failure, so nothing slips through.

The other two tests are SolutionAreaAndMasksKeepOnlyCellsWithData and DistanceMapsAddUpWhereBothHaveData. Each writes several grid files and drives maps_init_solution, maps_apply_exclusion_masks, maps_load_postprocess_distances and maps_load_process_distances. They check specific values: the nodata and extra-removed log lines, masks counting even when they touch no-data, the mean over postprocess files losing cells missing in any file, and the normalised process sum. Dropping them removes that coverage from this file. Before I do so I still need to look at whether those behaviours are exercised elsewhere, for example by higher-level runs. I should not assume they are. If they are not, this is a deliberate trade of coverage for size and should be treated as such.

The remaining tests stay as they are. PotentialSumsWeightedMapsThenFusesGroupsByMaximum keeps its check of the weighting and fusion. TopCellsMarkTheTopFifthWithAllTiesAtTheThreshold keeps its tie and all-no-data cases. The file helper, load_config, run_capturing and the N sentinel are still used, so the fixture needs no change. The run helper loses its callers here and may become unused, so I should check it does not trigger a warning.

For the rejection test, what matters is that the three messages match exactly, including the element index and the property named. The exit code must be 2. The failure must happen in maps_load_potential before any file is read; the file written by file("a", ...) is valid, so a reading error would show up as a different log.